The system tests each write the program's settings file by hand. The network strip tests, the chain recovery tests and others spell out the same XML: the header, the Vorlixa root and AutoUpdate, and each port with its interval, enabled flag, LED range and boards. When the format or a default changes, every copy has to be found and fixed, and the copies are starting to drift apart. I want these tests to build settings one shared way. The slow end-to-end suites should also carry a "System" suffix in their names, so a gtest filter can run or skip them as a group.

Right now this file has its own `StripPort` and `Settings`. `StripPort` concatenates a `<Port>` element: the name, an interval of 25, `<Enabled>-1</Enabled>`, LEDmin 0 and LEDmax 254. After that it adds an optional `<Colour>`, then a `<Controllers>` block with one `<Controller Index=...>` per board. Each board has its own `BarSize` and two `<Bar>` elements, whose inputs come from the local `Input` helper. `Settings` wraps the ports in the XML declaration, the `<Vorlixa>` root, `<AutoUpdate>0</AutoUpdate>` and `<Ports>`. The chain recovery tests, the main loop test and the sound tests carry near-identical copies of the same strings. That duplication is the real problem, not anything wrong with this file's output.

The fix is a shared test header, `common/SettingsXml.h`, that every suite includes. It provides `PortsSettingsXml` for the whole file, `PortXml` for a port and `BoardXml` for a board. Here I drop `Settings` entirely and pass the concatenated ports to `PortsSettingsXml`. `StripPort` becomes a loop that calls `BoardXml` with the board index and the two bar elements. The bars still go through the local `Input`, because that translation of names like "KnightRider" or "External:full" is specific to this file. I also pass `boards[i].BarSize` explicitly, since the boards here use 20 rather than whatever the helper assumes. The result then goes into `PortXml(name, xml)`. The main loop test calls `PortXml(device, controllers, false)` to get a disabled port, so this file can probably rely on the default for the enabled case it wants. I still need to confirm the helper emits `-1` there as before.

The colour is the awkward part. Only this file gives a port a `<Colour>`, in two of its four ports. I could add a colour parameter to `PortXml`, but that widens a shared helper for one caller. Instead I insert the element into the finished port string just before `<Controllers>`. That keeps it after the LED range and before the boards, where it sat before, and a short comment will say so. This assumes `PortXml` always writes a `<Controllers>` tag, even for an empty board list. If the tag were missing, `find` would return npos and `insert` would throw rather than misplace the colour, which at least fails loudly.

The colour values themselves are untouched. One port uses `#FF8000` and another `#ff8000`, so case handling is still exercised. The ports keep their names and order, the e131 and artnet URLs with and without universe or port are unchanged, and so is the DDP URL built from `strip.ListenPort()`. The change should not alter what the program under test reads, beyond anything the shared helpers do differently by default, which I need to check.

Alongside this, the test suites get renamed: `NetworkStrips` becomes `NetworkStripsSystem`, matching `ChainRecoverySystem` and `ProgramSoundSystem` elsewhere. That way a filter on the suffix selects every end-to-end test. The long test name no longer fits on one line, so that `TEST` macro wraps. Any CI script or documentation that filters on the old suite names probably needs a look.

For verification, the existing tests are the check. The Knight Rider dot must still travel along the thousand-pixel DDP strip at the tick rate, and the levels must still reach the OLA receiver over E1.31 and Art-Net on both universes and go dark at exit. Before relying on them, I want to compare the generated XML with the old hand-written string once, to be sure the interval, enabled flag, LED range and colour placement are identical.